When a page asks the shell plugin to spawn a child, the working folder and environment variables it supplies go to the child unchecked. The spawn should refuse environment variable names that are empty or contain `=` or a NUL, and names starting `LD_` or `DYLD_` in any letter case, because those change what code a program loads. It should also refuse a working folder that is not an existing absolute folder. The refusal must come back to the page as an ordinary failure message.

Today the spawn path in ShellPlugin checks the sidecar against the manifest's external_bin list and the program and arguments against the command scopes, then builds a detail::SpawnRequest. The call's cwd and env are carried along without any look. I want one validating function in the shell scope module, next to external_binary and scoped_program. It takes the optional cwd and the name/value pairs and returns a Status whose message goes straight to fail(). I call it after scoped_program succeeds and before the request is built, so nothing is spawned when it refuses. The prefix test has to ignore letter case, since some platforms read variable names that way. Names have to allow for an embedded NUL as well as `=`. The cwd check needs a non-throwing is_directory with an error_code, and it should also reject a NUL inside the path.

While I'm in this file I'm moving it off core/app_state.h. It should include webshell/app.h and webshell/backend.h and reach the manifest, sidecar directory and backend through the free accessors manifest(app), sidecar_directory(app) and backend(app) rather than App's members. I still need to check that those accessors are declared in those headers. The event service has its own helper that picks the webview label or falls back to the window label, and this plugin repeats it inline. Both should use CallerInfo::page_label() so the rule lives in one place.

Tests should cover these cases. `ld_preload` and `Dyld_x` are refused, while `PATH` and a name like `OLD_LD` pass. An empty name and a name containing `=` are refused. A relative cwd, a missing folder and a path to a regular file are refused, and an existing absolute folder is accepted. A refused spawn returns the message and starts no child.